LAN sharing on the "Share" tab does not work end to end. The main window only builds a profile name ("Larkdex2:" plus the user name, if set, and a random number) when it is shown. Nothing sends records to other instances on the local network, and nothing receives them. A user should be able to send contacts, schedules and notes to another running instance. The receiving instance should check what arrives, ask the user, and merge the records into its live data. Until then, sharing over the network is not possible.

Right now TLark1::FormShow picks a random number below 150 with QRandomGenerator and builds LanProfileText from "Larkdex2:", IPUSER_NAME followed by a space when that name isn't blank, and the number. That string is the whole of LAN support in the window. Nothing advertises it, and no stream is ever sent or received. A real link needs discovery, sending, and a receiving end that checks the incoming stream, unpacks the archive and merges the transfer tables into contacts, types, address books, schedules and notes. All of that would swell the main window, so I'm moving it into a TLanShare object built next to the other helpers in the constructor. It gets the workspace, Share, the status label Label34 and TabControl1. The receiving half gets its own class, TLanReceiver, which also uses the merge rules from LanMerge.

The profile text moves too. FormShow calls Lan->FormShow() at the same point, and the header swaps the LanProfileText string for a TLanShare pointer. I'm building the helper with `this` as its parent, but teardown order matters more than ownership. In ReleaseWindows, Lan is deleted right after the timer stops and before focus is cleared and the pages are destroyed. That way a stream arriving late can't write to Label34 or merge into tables that are already gone. Setting it to nullptr afterwards means the Lan member doesn't dangle.

Tests should pin down four things. The profile name keeps its old form, including the bare number when the user name is blank. Closing the window while the link is active causes no page access. A stream that isn't a valid transfer is refused with a reason and no merge. And a good stream merges records, adds only missing contact types and reports how many records it skipped.